When a page calls window.open or otherwise asks for a new window, the browser window has no place to send that request. The request should not open a window inside the current process or take over the current tab. The requested address should go to a freshly started browser process, and the original window should stay on its page. This matches how each browser window runs in its own process.

Today the environment handed to BrowserMainWindow carries the messages, the object factory built from the hive and automation, and the profile, but nothing that says how to start a new browser. So when the page behind m_window->page() asks for a window, the window probably either drops the request or creates something inside this process. What I want is a callback in the environment, openWindow, taking the target QUrl. The window's page will route its create-window request to it, and the real application will wire it to launch a new browser process. Going through the environment instead of spawning a process from inside the window keeps the window testable. The test can then record the URLs rather than start real processes, which fits how messages are already injected. I still need to check how the page's createWindow hook sees the target URL. It is probably only known after a navigation request on a throwaway page, so that page must not load anything or be shown.

The test should call window.open on a second URL served by the local server and wait until exactly that URL, and nothing else, reaches the recorded list. It should then confirm that the original window's locationUrl still points at /page.html, so the request does not navigate the current tab. The recorded list needs clearing in init so tests stay independent.